When the preset browser itself writes to the bank, for example by tagging a preset, saving, saving as, or deleting, a background rescan can still report "The bank changed on disk; the list has been re-read." This usually happens when the rescan started before the write and finishes after it. The message is wrong: the user made that change through the browser, and the confirmation they just saw gets replaced by a false warning about outside edits. The browser's own writes should never be reported as changes on disk, whether the scan that finishes next began before the write or after it.

Today applyNewIndex compares the fingerprint a scan hands back with lastFingerprint. If they differ, the browser is visible, and the save panel is not open, it adopts the new fingerprint, calls rebuildView, and shows the "changed on disk" status. rebuildView recomputes lastFingerprint from the tree. But some of the browser's own writes, toggleTag and editMetadataOf among them, probably never refresh it, and that needs checking for save and delete. So a later scan sees a difference and blames the outside world. A scan that was already running when the write happened also hands back the older fingerprint. That differs from what the browser now holds, and it gets reported the same way.

My fix has two parts. First, any place the browser changes the bank takes a fresh fingerprint right afterwards, so the next scan agrees with it. I'll split the fingerprint half of rebuildView into takeFingerprint and call it from rebuildView, toggleTag and editMetadataOf. Second, takeFingerprint bumps generation. applyNewIndex then only reports a change when the scan's scanGeneration equals the current generation, since a scan that began earlier cannot tell our write from a foreign one and the next scan will settle it. I could instead suppress the message for a set time after each write, but that guesses at timing. Tying the check to the generation that is already passed to applyNewIndex is exact. I'll also root the fingerprint at presetBankRoot() rather than folderPaths[0].

Bumping generation on every own write has knock-on effects. A test that expected generation to rise by exactly one after a move now has to accept any increase. Another test that damaged a file and relied on the timer has to stop the timer and wait for a scan explicitly, so the outside change is actually seen with its message.

The new test runs four own writes: a tag, a save, a save as, and a delete confirmed through the warning panel. Each starts from presets with an old modification time, so that every rewrite really moves the fingerprint. It stops the timer, loads a row, waits for a clean scan, and records the fingerprint and generation. Then it performs the write and checks that a confirmation status appears and that the fingerprint changed. Finally it feeds back the stale result through applyNewIndex and then waits for a real scan, asserting both times that the confirmation is left untouched.